The main window has no way to copy the application's data files onto a removable drive or to bring them back from one. Users have to leave the program and copy folders by hand, which is easy to get wrong and awkward with a screen reader. The main window should offer a backup and restore entry in the menu bar, with keyboard shortcuts, that leads to an accessible backup dialog.

Right now the MainWindow constructor builds its helper dialogs (the participant list, creation and line-input dialogs), each given `this` and the screen reader. After that, createMenus sets up an actions menu and a view menu through the addCommand helper, which takes a menu, a caption, a key sequence and a member slot. Nothing in the program deals with backups. I mean to add a backup window that is built the same way as the other dialogs: owned by the main window and given m_screenReader.get(). It also takes a volume source, so the code that lists drives can be swapped for a test. I construct it with a SystemVolumeSource passed as a std::unique_ptr, so the window owns it, and a fake can be handed in during tests without touching real drives.

In the menus I add a "Datensicherung" menu between the actions and view menus, with two commands, backup on F8 and restore on F5. I have to check that no existing command already uses F5 or F8, and that the "s" and "w" accelerators don't clash inside the new menu. The "s" mnemonic is shared with the menu's own title, which probably still works because the title sits in the menu bar and the command sits inside the menu. Other files need work too. The ui struct needs backupWindow, backupAction and restoreAction. MainWindow needs the backUpDataFiles and restoreDataFiles slots. The backup window class and the volume source types have to exist and be added to the build. Tests should check that both menu actions exist with their shortcuts, and that the backup window, driven by a fake volume source, copies files and restores them correctly.